Opening the program's data files misbehaves in several ways. Lookups that only read a file still demand write access and an exclusive lock, so they fail on read-only files and shut out other readers. If something that runs while the program waits for a lock opens a file the program already holds, the program locks itself out. A path that names a FIFO can hang the open forever, and a folder or device is treated as data. Reading should share access, the program should never block on itself, and non-regular files should count as missing.

Right now `tryOpen` calls `::open` with the requested flags plus `O_CLOEXEC`, then tries `flock` with `LOCK_NB`. `EWOULDBLOCK` becomes `Attempt::Held`, which `openWithRetry` treats as "try again later". Other errors go through `classify`. `OpenDataFile` knows two requests: "R" means `O_RDWR` with `LOCK_EX`, and anything else means `O_RDWR | O_CREAT` with `LOCK_EX` and truncation. So `LookupCheckedUser`, `LookupUinAddress` and the online-buddy list builder all open read-write and exclusively just to read records. That fails when the file is not writable, and two readers, in this process or in two processes, serialize for no reason.

I am adding an "RO" mode: `O_RDONLY`, `LOCK_SH`, no truncation, `QIODevice::ReadOnly`. Then I switch the pure lookups to it, including `BuildOnlineBuddies` in the other file. The remaining "R" callers still need a look to see whether any of them only read.

The self-lockout is subtler. `flock` locks belong to the open file description, so a second `::open` of the same file in the same process conflicts with the first one's `LOCK_EX`. If a handler runs during a retry's wait, probably an event loop inside `openWithRetry`, and opens a file that the waiting code already holds, it sees `EWOULDBLOCK` and waits for itself. A simple nesting counter would not say which file is held. I will keep a registry of the files this program holds locked, keyed by device and inode from `fstat`, so different spellings of one path still match. When `flock` would block and the file is in that registry, the open goes ahead without a lock of its own, and that open is not registered. Entries carry a `QPointer<QFile>` and the fd. A destroyed `QFile`, a closed one, or one whose `handle()` no longer equals the stored fd holds nothing now, so I prune such entries before each check. Otherwise a stale entry would let a foreign holder's lock be ignored.

For FIFOs, opening without `O_NONBLOCK` waits for a peer, so I open with `O_NONBLOCK`. Then I `fstat` and reject anything that is not `S_ISREG`, treating it as `Attempt::Failed`, like a missing file. After that I clear `O_NONBLOCK` again so later reads behave normally. A write-only open of a FIFO with no reader yields `ENXIO`, and a device may give `ENODEV`. Today `classify` sends both to `Held` and the program would retry pointlessly, so they join the failure cases. One ordering detail matters: with `O_CREAT` the open may still create a regular file, and that is fine. The reject has to come before `flock` and `ftruncate`, so that we never truncate or lock something that is not a data file.

`ReadParameter` loops while `!file.atEnd()`. If a read fails, `atEnd` may never become true and the loop would spin, so the loop also stops once `file.error()` is not `NoError`.

Tests should pin down these cases. Opening a FIFO with no writer returns false promptly in "R", "RO" and create modes. A directory and a device path fail without retrying. "RO" succeeds on a file without write permission, and two "RO" opens, even from two processes, succeed together while an "R" holder still blocks them. A nested `OpenDataFile` of a file already held in this process succeeds at once. After the first `QFile` is closed or destroyed, a lock held by another process again yields the retry path rather than a bypass. Finally, `ReadParameter` ends on a read error.